In the card editor, a user can type a name longer than 14 characters and it is saved as is. Hand cards on the table, the statistics window and the tooltip only show the first 14 characters, so the user never learns that the name will look cut off. While the name is being typed, the editor should say what part of it will be visible. The longer name should still be saved.

Today the editor leaves lStatus_ empty until WriteCard runs. WriteCard clears the label, checks the name with the catalogue, and reports either a refusal or success. A name that passes the check but runs past what CardName keeps produces no message. CardName already cuts a name to its first 14 characters, so I build one from the UTF-8 text and compare the length of its view with the full text. That counts characters, not bytes, so Cyrillic names work too. I considered refusing long names in the catalogue check. I'm not doing that, because the existing writes accept them. Only the display is limited.

I connect pName_'s textChanged to a handler. When the name is too long, it shows the kept prefix and puts the explanation in the tooltip. Typing must not wipe an unrelated status such as "added", so a nameTooLong_ flag marks that the label holds the warning, and the handler clears only its own message. WriteCard also resets the tooltip and the flag, because it overwrites the label. Tests should check that 15 letters and a Cyrillic name warn, that exactly 14 does not, that the warning fits in the label width, and that the name is still written.